The limits that `read_nifti` applies to a NIfTI header are declared as unexplained local values inside the function. One of them, `most_voxels`, caps the count of rows (the product of the extents after the first), not voxels, so its name misleads anyone checking the bound. The values should sit at file scope, be named for what they actually limit, and carry a short note on where each comes from. Accepted and rejected headers must stay exactly as they are today.

Right now `read_nifti` declares `most_dimensions = 7` and `most_voxels = 2^40` as local constants with no explanation. It rejects a header when dim[0] is zero or above seven. It then multiplies the extents from dimension 2 up to dim[0] into `rows`, rejecting a zero extent or any step where `rows > most_voxels / extent`. The first extent is never part of that product, so the cap is on rows, not voxels. The comment just above the loop already says "rows' count past 2^40", which makes the current name the odd one out.

I'll move both values to namespace scope beside the other file-local helpers, name them for the dimension count and the row count, and note their sources. The seven comes from the nifti1.h definition of dim[0]. The 2^40 is chosen because more than that many rows would mean a file of more than a terabyte of rows, and capping there keeps the product from wrapping whatever the extents are. Simply renaming the local would also work. I prefer file scope because the rationale belongs with the constant rather than buried in the function, and other code in the file can reach it if it needs to.

This is meant to change no behaviour. The values are the same, and the comparisons keep their exact form: `dimensions > 7` and `rows > limit / extent`. Tests should pin the edges so nothing drifts: dim[0] of 7 is accepted and 8 is rejected, and a zero extent is rejected. A row product of exactly 2^40 passes and one just past it fails, for both NIfTI-1 and NIfTI-2 headers.